The controller commands `probe`, `write` and `posted` are accepted by the dispatcher but do nothing. Their handlers are still placeholders waiting on a FEN reader and a move reader, and both now exist. A controller therefore cannot ask what the hash table holds for a given FEN, cannot force a score into it, and cannot hand over a result computed elsewhere.

Each command should now do its job. `probe` reports the stored move, depth, bound and score, or says the position was not found. `write` forces a score for a FEN. `posted` stores a depth, score, key and move unless the table already knows better. None of them may disturb the game position.

Right now `command_probe`, `command_write` and `command_posted` are empty bodies with comments saying they wait for readers. `command_position` is already wired through `apply_position_command`. The FEN reader `parse_fen_record` and the move reader `parse_move` are the missing pieces, so I can fill in all three handlers. The position handler's comment about the HTML log also gets clearer wording, but its behaviour stays the same.

The main design point is where to parse the FEN. Parsing into the game position would be the easy path, but these are queries and writes about arbitrary positions. So I keep one file-level `Position` apart from the game, reserved for the controller, and parse into that. It also fits the note at the top of the file. A "stop" can jump out of a search through poll_input, so nothing of substance should live in a stack frame. Keeping the record global avoids that.

`probe` and `write` both need the entry for a key. A bucket has four words, and several may match the key. I add a small helper that returns the matching entry with the greatest depth above zero, taking the first of equal ones, and returns 0 when none matches.

For `probe`, the FEN starts at `line + 6`. A parse failure returns quietly. A miss sends the info string "Probed position not found." A hit gets a bound tag of " ex ", " lb " or " ub ", and the score is printed only when one of those applies. The depth is reported as the stored depth divided by 2, minus 3. The FEN is echoed whole, and I leave it to the line writer to cut an overlong reply.

For `write`, the score comes first and the FEN follows the next blank. A line with no blank after the score is ignored. I clamp the score to ±`HASH_SCORE_BIAS` before biasing it, so an out-of-range number cannot wrap the stored field. The forced store keeps the move of the deepest existing entry if there is one, and 0 otherwise.

`posted` reads depth, score, a hex key and a move text starting at the argument that `argument_at(line, 7)` returns. The key needs `SCNx64`, hence `<cinttypes>`, and the `%15s` bound keeps the move within its 16-byte buffer. Anything short of four fields is dropped. Before storing, I scan the bucket for the deepest exact entry and the deepest non-exact entry. I reject the post when the exact depth plus 4 exceeds the other depth and the exact depth plus 6 exceeds the posted depth. A rejection writes a log note with the exact entry's depth, score and move, falling back to -bias and move 0 when there is no exact entry. Otherwise I store the clamped, biased score as both a lower and an upper bound at the posted depth.

Tests should pin down several behaviours. A probe of an empty table gives the not-found string. A `write` followed by a `probe` shows the forced score. A `write` with a huge score stores the clamped value. A `write` without a FEN changes nothing. For `posted`, one case should be rejected by an existing exact entry that is deep enough, and one case with a deeper posted depth should be accepted and leave both bounds in place. I also want to confirm that the game position is untouched after each of these commands.